HTTP tests keep repeating the same boilerplate. They set a JSON content type, serialise a body, post it, then check the status and parse the reply. Tests need one shared way to post JSON and to assert on a JSON reply, with useful failure output, so they stay short and consistent.

The test client support file today offers http_call, which opens a fresh HttpConnection per request, and HttpConnection::call, which takes a method, target, headers and body. Any test posting JSON has to set content-type on its Headers, dump the nlohmann::json body, and later compare reply.status and call reply.json() on its own. I'm adding a post_json helper that takes the headers by value, sets "content-type" to "application/json", and forwards to http_call with "POST". I build it on http_call rather than HttpConnection so each request still gets its own connection, matching the existing free-function style.

For the check side, expect_json uses EXPECT_EQ rather than ASSERT_EQ. ASSERT can't return a value from a non-void function, and EXPECT lets the test keep reporting. The failure message streams the target and the body, so a wrong status says which endpoint failed and why. An empty body yields a null json instead of a parse attempt, which covers responses with no content. This pulls gtest into the support source, so that include is needed. Declarations and comments go in the header next to http_call, with headers defaulting to empty.